The hostile-update test class has grown beyond its stated purpose and needs trimming. One test deliberately trickles a reply and then quits the whole application from inside a test slot, which is a heavy and fragile thing to do in a unit test. The duplicate-key data table also contains a row that adds little beside its neighbours. The class should go back to its core concern: oversized update replies must stay bounded in memory and offer nothing. Its header comment and includes should match what is left.

Today the class covers two concerns, and its opening comment names both: endpoints that answer too much, and endpoints that answer too slowly. The slow case is tricklingReplyDoesNotHoldUpQuit. It has the LocalHttpServer trickle a description body and starts a check thread. It then hooks QCoreApplication::aboutToQuit, schedules quit with QTimer::singleShot and runs QCoreApplication::exec inside the test slot. It checks that the thread had finished by quit time, that the client left, that the server streamed less than the full body, and that no offer was shown. Spinning and quitting the application's own event loop from a test slot is the fragile part. It leans on the global application state and on several QTRY waits of up to 20000 ms. I want this class to stay about bounded memory, not about quit timing.

I plan to delete that test outright rather than loosen its waits or rework it, because the quit check does not fit what this class is for. Once it is gone, nothing else in the file uses QTimer, so that include goes too. The class comment should then speak only about answers that are too large. Whether the quit behaviour needs coverage somewhere else is a separate question that still needs a look.

In the duplicate-key data, the row for a plain key repeated at the top level is the one I drop. Duplicate keys stay covered by the remaining rows: a key repeated after an object, a repeat inside a nested object, and an escaped key spelling version. The oversized-reply test, which checks that the client leaves before the whole body has streamed, stays as it is and still pins down the memory bound.